Customer comments printed on the customer sheet and on the dispute record sheet don't wrap the way a printed comment should at the right edge. A word that ends exactly on the last column, a word as long as a whole line, and a word longer than a line all need fixed, predictable treatment, so the printed sheets match what users expect line for line.

Both print paths, the customer sheet's Print and the disputes' PrintRecordSheet, split the COMMENTAIR memo with console::MemoLines, the memo editor's line splitter. That splitter is built for editing on screen, and its break rules probably don't match what a printed comment needs. The likely trouble spots are a word ending on the last column, a blank carried to the start of the next line, and a long word that is cut. So I'd rather not bend the editor's splitter and risk changing memo editing. I'll give the records module its own printed-line splitter, taking the same width and tab arguments, and switch both print sites to it. The disputes file then includes records/records.h instead of memoedit.h.

The test should pin the edge cases at a width of 62 with a tab of 4. A 61-character word followed by a blank and "x" keeps the word on its own line. A 62-character word followed by a blank leaves no leading blank on the next line. A 70-character word is cut at 62, and its remaining 8 characters join "next" on the following line. An ordinary short text stays as one line, an empty text gives no lines, and CR LF ends a line. I'll put it in a separate namespace block in the existing records test file.